Loading a settings document with many numbered keys in one section is slower than it should be. A typical RDS file asks for about 1,400 keys, nearly all in the same section. Every one of those reads looks the section up again by its case-folded name. Reading such a file should cost little beyond the key lookups themselves. The results must not change: sections are still matched without regard to case, and a section that is added, erased, cleared or reloaded is seen correctly by the very next read or write.

Today both overloads of FindSection and EraseSection fold the asked-for name with FoldedLookup and look it up in FSectionAt, on every call. Readers ask for the same section hundreds of times in a row, so that folding and hashing is repeated work. The plan is to remember the last answer, keyed by the exact name asked for. The answer is an index, which can be -1 when the section is absent. A new SectionIndex gives this answer, and FindSection and EraseSection both go through it. A separate sentinel, kNotLooked at -2, marks "nothing remembered", so a remembered miss stays distinct from an empty cache. I remember an index rather than a TSection pointer because appending to FSections can move its elements, while an index stays valid until sections are added or removed. Matching on the exact name keeps things simple. A differently cased request just misses the cache and does the normal folded lookup.

The main risk is a stale answer. That includes a remembered -1 after the section has since been created. ForgetLastSection therefore has to run wherever the set of sections changes: Clear, LoadFromBytes, Reindex (which also covers EraseSection), and the append in WriteBytes. I still need to check that nothing else adds, removes or reorders FSections. The cache fields are mutable because lookups are const. That is acceptable only because a document is read by one thread at a time, and the header comment should say so.

Tests should cover these cases: reading a missing section and then writing to it, after which it is found; erasing a section and then asking for it or for a later one, so that shifted indices are right; Clear and a reload dropping the remembered answer; and a case-variant name still finding the same section.